The embedded facade covers manufacturing but has nothing for quality. Embedded callers cannot list inspections or non-conformance reports without reaching past the facade to the repositories. They need list operations for both, taking the same filters the repository uses.

Today this header declares the manufacturing operations, such as production_batches_create and production_batches_update. Each is the repository call as given, reached through DatabaseBackend, behind a feature check where the domain has one. Quality has nothing here. The backend also lacks a quality() accessor, so I have to add QualityRepository to DatabaseBackend, built from the pool handle the way warranties() and the others are.

I am putting the two list functions in this same manufacturing header rather than starting a new facade file. Quality sits close to production, and the header comment only needs to widen its scope. The functions pass InspectionFilter and NonConformanceFilter straight through to list_inspections and list_ncrs. Like the rest of the facade they announce nothing. I have not added a feature gate for quality, and whether one exists still needs a look. A test should show that each facade list returns what the repository returns for the same filter, including the result for an empty filter.